`vexilock-cli hash --check` cannot take its checksum list from a FIFO. Running it as `hash --check <(cat SHA256SUMS)` in bash, or pointing it at a named pipe that another process writes into, should work the way `sha256sum --check` does. Instead the list is probably refused on open with a warning. Lists often come from pipelines, such as a download or a decompressor, so users expect this to work. The wanted result is that such a list is read once as it streams in. The output and exit status should match coreutils' on the same files.

In CheckList, a list that is not standard input is opened with a bare OpenInputFile(List). If the handle does not open, it warns "List: Failure" and returns false. The plain call probably accepts only regular files. A `/dev/fd/N` from process substitution, or a path made by mkfifo, is a pipe, so it is probably rejected before any line is read. Standard input already goes down a separate path and works. The gap is only for a FIFO that is given by name.

The code already suggests the fix: OpenInputFile takes a kind of input it will accept. I would pass TInputKinds::RegularFilesAndFifos instead of opening the gate to every non-regular kind. That keeps devices and other special files refused as before, and lets in exactly what shells and pipelines produce. Telling users to pipe into standard input would not help, because `<(...)` hands over a name. A FIFO can only be consumed once. So I still need to confirm that the list reader never seeks back, rereads, or measures the file's size before reading. A comment at the call site should record that lines are never read twice.

The test has two cases, and it skips when sha256sum or bash is missing. In the first, bash runs both `sha256sum --check <(cat list)` and our `hash --algo sha256 --check <(cat list)`. Our stdout must equal theirs, our stderr must be empty, and the status must be 0. The list covers a name with a space, so quoting through the pipe is exercised too. In the second, I mkfifo a file, start a background `cat list >fifo` that blocks until a reader opens the pipe, then run `hash --check` on it. Its stdout must match sha256sum's and its status must be 0.

One edge matters for the test itself. If the check regresses and never opens the FIFO, the background writer stays blocked forever. So after the run I open the FIFO read-only with O_NONBLOCK and close it at once, which lets a stranded writer finish. This needs cstdlib, fcntl.h, sys/stat.h and unistd.h. I will also mention FIFOs in the file's header comment.